The gphoto capture tests miss failures we care about. The lost-picture test only covers events thrown away at the trigger itself. The library also reads away what the body announces while the next release is still focusing, and that case is not covered. Its retry loop can spin forever if the body stays busy. The bulb test makes one exposure per body. It never tries a second exposure, or a session that ends with the shutter still open. It also ignores libgphoto2 2.5.34's new remote-release choices and bodies without a bulb control. These tests should catch all of that.

The capture test named APictureAnnouncedJustBeforeTheNextTriggerIsNotLost fires a release, then loops on EdsSendCommand until the second TakePicture stops returning EDS_ERR_DEVICE_BUSY. It then expects both "transfer capt0000.cr2" and "transfer capt0001.cr2". That loop has no bound. If the emulated body never becomes ready, the test hangs instead of failing. I cap it at 100000 tries and leave the ASSERT_EQ on the result as it is.

The window I actually want is wider than the instant of the trigger. The emulated body is becoming ready shortly after its shutter closes and announcing pictures later, once they are written. The library's trigger focuses first, and it would drain whatever the body announces during that time. To put that path under test, I set kEdsPropID_AFMode to One Shot before the release, so the release probably focuses. I rename the test and add a comment so it says it is about the focusing window. The file order and names it expects stay the same.

The bulb test has two cases today: a 700D through BulbStart/BulbEnd ("set bulb 1"/"set bulb 0") and a 5D Mark III through PressShutterButton. It checks one exposure with Contains over the files heard and IsSupersetOf over the whole action log. That is loose in two ways. It would pass if the second exposure broke, and it would pass if the labels sent were stale but had been logged earlier. I rework each case into two full exposures. Each exposure still checks that ISO and another TakePicture are refused as busy while the shutter is open. The cards must then hold exactly "card IMG_0001.CR2" and "card IMG_0002.CR2" in order.

After those two, I open a third exposure and call EdsCloseSession without closing it. The session's end should release the shutter itself. I pin that down by counting the opening action since the case began; it must appear exactly 3 times. The last two actions must be the closing action and then "exit". To count per case, I take the log length before reopen and count only from there. I also assert the log has at least two entries before slicing its tail.

Two cases cover library variants. libgphoto2 2.5.34 and later name the remote release's choices differently. Such a body must be told "Press Full MF" and plain "Release" rather than "Press Full"/"Release Full". A 700D without the bulb widget must fall back to eosremoterelease with the old labels even when the program asks by button. These need reopen to take a faults string alongside the body, and the emulated body to know the new faults; that change goes with this one. The trace now names body and faults together, because the 700D appears twice.

A few small pieces go with the rework. The expected actions become plain strings for opened and closed, because the count and tail checks compare single strings. Short constants keep the case table readable. std::count needs algorithm. The unused Contains and IsSupersetOf using-declarations go. What the tests should hold fixed is exact order and exact counts, not mere presence in the log.